The registry helper code does not follow the project's formatting rules. Some function signatures are split across lines even though they fit within the column limit. One `if` with a long return sits on a single line that runs past the limit. A one-line function body does not match how other functions in the file are laid out. Other sources, such as the aligned member comments in the serial dispatcher, have the same kind of drift. The file should read as if the project formatter produced it, with no change in behaviour, so that later real edits do not bring in formatting noise.

The functions here are correct: `OpenKey`, `IsString` and `SetValue` open keys, classify value types and write values. What is wrong is only layout. The `OpenKey` signature breaks before `Key& key` although it fits on one line. The `SetValue` parameters break after `path` rather than filling the first line, and its `RegSetValueExW` call is split although it would fit. The `if (code != ERROR_SUCCESS) return StoreFailure(...)` in `OpenKey` is too long for one line. `IsString` puts its body on the signature line. These are probably leftovers from hand editing before the formatter settings were applied consistently.

I plan to reformat to the formatter's output: join what fits, break the long `if` so its return goes on its own indented line, and expand `IsString` into a normal three-line body. I will not hand-pick a different style, because the aim is for the formatter to leave the file unchanged from now on. No tokens change. That covers the `Quoted(path)` message text, the `RegistryFailure::KeyNotFound` path, and the argument order passed to `RegSetValueExW`.

The same pass runs over other sources, such as the member comments in `TWin32Dispatcher`, which get realigned to one column. Nothing needs a new test, since behaviour is unchanged. The real checks are that the build compiles the same code and that running the formatter afterwards gives no further changes. The existing registry tests should keep passing as they are.